When another member of the shared-folders group plants a symbolic link at a solution's own name inside an area folder while an install is under way, the install fails today with an "Installation failed." notice about the link. Nothing is written through the link, but the user loses an install over a name the installer renews anyway. The wanted outcome is that a link at the solution's name is moved aside, as a link, like any other stray entry there, and the install completes without a notice. A link that replaces the area folder itself must still fail the install with a notice, and in both cases nothing may be written through the link.

The test for installs that never write through a linked area or solution folder has two rows. In one, the whole AREA1 folder is renamed and replaced by a link. In the other, AREA1/X is planted as a link to work/X. Both rows expect the same result: no Installed/X.phdx, a notice that contains "Installation failed." and "link", and an empty temp folder. The behaviour I want is different for the two cases. PlaceSolution already moves aside whatever stands at the names it renews, whether a folder, a FIFO or a link. A link at the item's name belongs in that group, and it should be moved aside as a link, never followed, so the victim outside stays unchanged. A link at the area's name is different, because the install would then write into the wrong place, so that case keeps failing.

I am not giving the link row a special failure path of its own. I am making the placement code treat a link at the item's name the same way as other entries there. The one early stop added is for an entry this user may not move, such as another user's entry in a sticky folder, which is reported as Blocked with who owns it. The installer's drop path is generalised so that case can get its own advice text.

In the test, each row gets an installs flag. For the solution-link row I assert that Installed/X.phdx exists and that AREA1/X/shape.txt reads "shape of X". AREA1 must list exactly "X", which means the aside copy was removed. Notice() must be empty. The area-link row keeps the failure notice checks. The swap, the unchanged victim and the empty temp listing stay as assertions for both rows.